The update history gets a meter's record only when its run ends. If the process dies mid-update, nothing shows that a meter was being flashed, even though it may be left waiting in its bootloader. A run's start should reach the history before anything is sent to the meter.

Right now RunMeter and RunMeterOnOwnLinks both go through Locked. That code takes the meter's lock, marks the run contacted, stamps `started`, runs the engine, and only then hands back the finished MeterRun for the caller to write. A crash or kill between lock and end leaves no trace. I want a hook that fires once the meter is locked and `started` is set, just before `engine().Run`. That point is the earliest moment the run is real, and it comes before the meter is touched. I'll make it an optional `RunBegun` std::function, defaulted to empty so existing callers still compile and the hook is skipped when it isn't given. I'm not adding a listener method, because the history belongs to the caller, not the engine.

OwnLinks also needs a `begun` field so the fleet path can pass its option through. History needs a start line that carries the pid so it can be paired with the end line. A test should pin down that a start with no end, from a process that is gone, reads back as interrupted.